The picture check counts an SVG that declares itself 6000 by 6000 as a picture above the pixel limit, because the reader decodes whatever format the image plug-ins recognise. Vector pictures have no pixels of their own, so, like metafiles, they should be neither decoded nor measured. Only the ordinary bitmap formats a word processor embeds should count, and anything else should be treated as not decoded.

Today `decodePicture` hands the bytes to a `QImageReader` with `setDecideFormatFromContent(true)` and goes straight to `reader.size()`. Any format an installed plug-in recognises is therefore sized and counted. An SVG reports the width and height it claims for itself, so a 6000 by 6000 SVG goes above `kMaxPicturePixels` as if it were a huge bitmap. Metafiles are already kept out by extension through `kMetafileExtensions`. I could add ".svg" to that list, but the extension doesn't settle the question, since the reader decides the format from content. An SVG stored under ".png" would still get through, and so would exotic plug-in formats that no document embeds.

So I'll read `reader.format()` after setting up the reader, lower-case it, and return false unless it is one of a fixed set of bitmap formats: png, jpeg, jpg, gif, bmp, tiff, webp, ico. Unrecognised data gives an empty format and is rejected the same way, which matches how the existing "not a picture" and "empty" cases are expected to come out. The test table should gain an SVG row that claims 6000 by 6000 and expects no decode and no count.